The large-catalogue check in the Settings Explorer benchmark is judged against the demo-catalogue build. That mostly measures how much more a 5,000-setting catalogue costs to read, which is not the editor's doing. I want both 5,000-setting builds, by category and alphabetical, held to a fixed bound against a bare walk of the same catalogue in the same run. The ratios that compare against the demo size should go.

Today the table is followed by a set of printed ratios. The demo builds are held to 3 against BM_SelectWalkBaseline. Both 5,000-setting builds are compared with BM_SelectWalk5000 with a third argument of 0, and BM_SelectWalk5000 is compared with the small walk, also with 0. The only real ratio bound on the large case is 12 against the demo-sized builds. I read 0 as probably "print, but no limit"; I should check printRatio to be sure. That 12 bundles two things together: how the editor scales, and the extra cost of reading a table twenty-five times larger. A slow read inflates the ratio, and a fast one hides editor regressions. So the bound is not measuring what it claims to.

The fix is to make the same-size walk the reference. BM_LoadAndBuildByCategory5000 and BM_LoadAndBuildAlphabetical5000 each get a bound of 2 against BM_SelectWalk5000. Because that walk runs in the same process and pass, machine noise cancels out, which is the pattern the other benchmarks follow. The walk-versus-walk ratio and the two comparisons against the demo builds then add no judgement, so I drop them. The demo checks at 3 and the 50 ms absolute ceilings stay as they are. The header comment needs to say that each build stands beside the walk of its own catalogue, and why. When I run it, the two large builds should print against BM_SelectWalk5000 and fail only when they exceed twice that walk or their 50 ms ceilings.